Each command works out whether it belongs to logging or monitoring by comparing its category to the translated "Monitoring Commands" text. That is fragile. Commands should carry their service directly. The names for building the command tree and for preparing it should also say which is which, with help output, usage lines and host metadata unchanged.

At the moment two functions share the name CLICommands. The no-argument one builds the raw logging/monitoring tree. The two-argument one takes a plugin context and a list of commands. When the context is non-null it annotates the tree with stage labels, and it always decorates usage lines before returning the prepared list. Call sites then read CLICommands(nullptr, CLICommands()), which hides the fact that these are two different steps. The wider refactor replaces the category-string test with explicit per-service groups and renames the builder to CommandTree. So this overload should get a name that matches its header comment, "the prepared top-level list": PreparedCommands.

Behaviour must stay the same. A null context, as on the metadata path in GetPluginCommandDefinition, must still produce no stage labels. The declaration, GetPluginCommandDefinition's call and every test that prepares the tree need the new name. The existing test should keep checking that labels appear only with a context and that the top-level order is unchanged. The usage-line and host-definition tests should still produce the same namespaces.